Every fuzz harness repeats the same start-up steps by hand, and they have drifted apart. Some never choose SDL's dummy drivers or set the clock, and three copy the same display bring-up. All harnesses should start the same way, and those that draw should share one display setup, so new harnesses cannot quietly get it wrong.

Right now each LLVMFuzzerInitialize calls KeepPathsAbsolute and MakeScratchFolder, most also call UseDummyDrivers, and often compat::seams::SetTicks(1000), by hand. The harnesses that draw also discard graphics.txt, create a CGraphics and Init it on MakeTestWindow() at 640x480 in 16 bits, failing through Fail. Two harnesses skip the drivers and the clock entirely. I'll fold the common steps into one StartHarness(argc, argv, linkGame) and the display into StartDisplay(). That way every harness gets the dummy drivers (still only if the caller hasn't chosen others, since setenv doesn't overwrite) and the fixed clock. UseDummyDrivers goes away from the header, so I still need to check that nothing else calls it.

StartDisplay enters the scratch folder on its own and dies rather than returning null. The border harness holds its own InScratchFolder around that call, so I need to confirm that nesting it restores the directory correctly. In the ini harness, SetTicks now runs before std::remove, which shouldn't matter. A check should confirm that each harness still starts, that graphics.txt goes to /dev/null, and that waits follow the set clock.